When the sensor monitor window gets no polls, it always says to turn on polling («Блокировка») in the main window. That advice is often wrong. The line may not be connected, no «Сет. номер» may be chosen, or the sensor may be polled and still not answering. The monitor should name the real reason so the operator knows what to fix.

Today `SensorMonitor::show_chart` prints one fixed message whenever there is no latest reading or it has gone quiet. The monitor simply has no idea what the main window's poll is doing. The taring window already gets that knowledge through `main_polls`, which is fed from `TMRComm_Timer`. I'll pull that logic into a `tell_polling` helper on frmSerial. It gets called from the timer, from `readings_stale` (connect, block and address changes all pass through there), and when the monitor opens. It feeds both windows. The monitor also needs `connected`, because a closed line stops the timer's reports. The monitor keeps an optional state and redraws only when that state changes.

The order of checks matters. Disconnected comes first. Next is an unknown state or the poll being off, which keeps today's text as the default. Then -1 means no address is chosen. Otherwise the polled sensor isn't answering, and the message names its address. The test walks through each state: on open, after `block_Click` plus a tick with no reply, after clearing `CmbNet`, and after `BTNCloseCom_Click` with no tick, which checks that closing reports right away.